Releasing the scale slider on a layer that was created from a vector drawing resamples its current bitmap to the new size. The drawing is then lost, so the layer goes blurry or blocky and no longer gets its icon sizes from the drawing. When such a layer is still drawn from its drawing, a scale should draw it fresh at the target size. The layer should stay sharp and remain tied to its drawing. Layers without a drawing should keep resampling as they do now.

Right now ScaleSliderReleased copies the layer's pixels into the edit adjust source with CopyToARGBBitmap. It resets ScaleOffset, BaseBounds and the panel scale values, then calls SetImage with a bitmap resampled from that copy. It always does this, even when the layer still renders from a VectorSource. My guess is that SetImage also clears the source link, and that is why the layer stops being drawing-backed afterwards. I still need to confirm that in IconLayer. The resampling I could fix by just rendering at the new size. The lost link would remain, so I keep the source pointer before calling SetImage and reattach it with AttachSource afterwards.

I'll add a small helper in the anonymous namespace. It returns a rendered ARGB32 image only when RendersFromSource() is true, both dimensions are at least 1, and Render returns exactly the requested size. Otherwise it returns a null image. A null result means the scale takes the existing path: copy into the adjust source and resample. A failed or wrong-sized render therefore costs only the wasted Render call. The adjust source is only filled on the fallback path. ReleaseAdjustSource stays unconditional, which should be harmless when nothing was set, though I'll check that. HitRegion is still recomputed from the new image, and RebuildComposite(true) is still called. Tests should cover three cases. Scaling a vector-backed layer should match a direct render at that size and leave RendersFromSource true. A plain bitmap layer should still be resampled. A source whose render returns the wrong size should fall back cleanly.